When an enemy carrying the flag leaves the world, the flag still points at it as its carrier. It goes on following and reading an enemy that may already be freed. The flag should instead be dropped where it is, free to be picked up. Enemies not carrying it must not disturb the flag.

Today RemoveEnemy holds a CMMPointer to the enemy so it stays alive during the call, then decrements enemyCount and erases it from enemies and movers. Nothing tells the flag in actors[kFlagSlot] that its carrier is gone. Once the last reference drops, the flag's carrier pointer dangles, and the next follow update reads freed memory. The fix belongs in RemoveEnemy. That is the one place every departing enemy passes through, and there the enemy is still alive because of the local keep pointer. At that point I check whether the flag slot is valid and holds a "flag". If it does, and its GetCarrier() is this enemy, I call Drop() so the flag lies free where it is.

The type check matters because the slot may hold something else or nothing. The carrier comparison matters because removing a bystander must leave the carrier link alone. A test should cover both cases. Removing a non-carrying enemy keeps GetCarrier() equal to the carrier. Removing the carrier leaves IsCarried() false and GetCarrier() null. Other removal paths, such as clearing the level, probably need a look too.